The port-menu tests are tied to the settings file's raw layout. They slice 20-byte records by offset and build the expected bytes by hand. They also lean on serial-fake details that are going away, such as a count of closes. Several behaviours have no test at all: the settings file's own record format, a full disk, an overlong stored speed, ports named by a stable device path together with the per-port tooltips, and the status-panel text for serial events. I want tests that describe these behaviours through the settings file's read and write interface and cover the missing cases, so layout or fake changes don't break them needlessly.

Today the fixture has `record(n)`, which cuts the n-th 20-byte slice out of the settings file, and `portRecord(port)`, which rebuilds the expected bytes. Every menu test compares raw bytes. The speed test checks that nothing was closed through `closeCount()`. Two of the tests tick port item 3 themselves. The scripted serial fake is being slimmed down: its ops shrink to SetSettings, InBufferCount, Input and Output, and `closeCount()` and `pendingInput()` go. So these tests need rewriting anyway, and I would rather they ask what was stored than where it sits.

The fixture gets `storedPort()`, which goes through `file.readPort()`, and the speed test uses `file.readSpeed()`. The fact that the open port took the new speed without closing becomes "only one port was ever opened", checked through `openedPorts().size()`. Item 3 is ticked once in the constructor. The port-choice test loops over choosing 2 twice, which covers the old "port in use is closed and reopened all the same" step, and ends with opened ports 3, 2, 2.

The missing-port test and the entered-port-without-menu-item test share the same shape, so I fold them into one loop. One pass answers 9, "abc", then "2.5"; that rounds to 2, halves going to even. The other pass ends on "7", which opens with no check mark. Prompts are cleared between passes so each pass can check its three prompts. The first prompt's default is the chosen port, and the third repeats the mistyped "abc". In the no-port-to-go-back test I stop asserting on `fire()`'s return value inside the prompt and count ticks instead: zero while the port is gone, one after a working port is chosen.

With raw bytes gone from the menu tests, the record layout still has to be pinned somewhere, so it gets its own test. An empty file reads port 0 and speed "". Writing speed "19200" and port -2 gives fe ff plus 18 zero bytes for record 1. Record 2 is 05 00, "19200", then 13 zeros. The port is signed 16-bit little-endian, and 300 reads back as 300. After `fillDiskAfter(0)`, writing both port and speed shows exactly one message containing the DiskFull description, and the port still reads 300. A stored length of 0x13 cannot fit in a 20-byte record after its two length bytes, so `readSpeed()` must throw RuntimeError.

The named-device test uses a real pty so that `PosixSerial` can actually open something. I symlink a by-id style name to the pty and point VX_SERIAL_PORT_DIR at a directory that does not exist, so no numbered device can open. Port 4 is mapped to the link. Port 4 then has to open, and its tooltip names the link, notes it was set in the settings, shows the current pty and says it is connected. Port 3's tooltip shows the numbered path and "未連接". After the pty is closed and the link removed, the tooltip built from the port-4 description drops the current-device part and says not connected. The test must restore the named-device mapping and the environment variable so later tests are unaffected.

Last, serial events. With the clock at 09:03:07, EvCTS leaves the panel at "RS232傳輸狀態". ErRxOver shows the receive-overflow text with the time. A code of 0 leaves that message where it is.